The loop that clears each held object's index place, so that no object points at a gone index, is written out twice in the direct object storage: in the destructor and in willRemove when every object goes. Keep one shared version of it so the two copies cannot drift apart. Behaviour stays the same.

Today PWBSPDirectObjectStorage clears object places in two spots. The destructor does it because the objects may outlive the index. willRemove does it when objects.size() equals count(), just before it empties m_slots, m_freeSlots and m_elsewhere. Both walk m_slots, and for every entry whose object's indexPlace().index is this index, they reset that place to empty. The condition and the reset are copied word for word. If one copy gets fixed and the other does not, a stale place could be left pointing at a destroyed or emptied index.

I am moving the loop into a private member, forgetPlaces, declared in the header next to unindex and release with a short comment, and calling it from both spots. A free helper would need access to Entry and m_slots, so a private member is the natural fit. In willRemove the call has to stay before m_slots.clear(), or there is nothing left to walk. A test should check that after the index is destroyed, and after removing all objects at once, each object's indexPlace is empty. It should also check that an object whose place names a different index is left alone.